When the main window is at its narrowest and the toolbar is crowded, for example by two filter chips on History or Statistics, the "Sync is not set up" notice in the sync indicator gets clipped mid-word. The busy bar can also shift sideways when a chip appears. The notice should shorten cleanly with "…", with the full text still available in its tooltip. The busy bar should stay at the leading edge of the indicator.

Today SyncIndicator builds notSetUp_ as a plain QLabel and adds it to its horizontal layout with no stretch factor. A QLabel never shortens its text. When the toolbar gives the indicator less width than the label wants, the text is simply cut off at the edge. The item's only lower bound is setMinimumWidth(56), so it can get very narrow. The tooltip already explains the whole situation, so losing text visually is acceptable, but cutting it mid-glyph is not.

I'll make notSetUp_ an ElidedLabel with Qt::ElideRight, which already exists in the insights views, and give it a Preferred/Preferred size policy so it can shrink below its hint. It gets stretch 1 and a zero-stretch trailing stretch after it. That lets the label absorb whatever room the toolbar gives, while busy_ stays pinned at the leading edge rather than sliding as the item's width changes. The header declaring notSetUp_ probably needs its type, or at least a forward include, checked.

The test should resize the window to its narrowest with two chips set and check two things. On both History and Statistics, the drawn text, taken from shownText() for an ElidedLabel, is either whole or ends in "…" and fits the label's width. The busy bar's position should not change when a chip appears.